The arena's duel can only pit the game's own rule-based levels against each other. We want one side of a duel to be played by another program, so that an outside player can be measured against ours on the same deals. That program should be started through the shell and asked its choices one at a time: bids, discard, handful, card. Whatever it answers must never break the deal, so illegal answers fall back to a legal choice, and the faults are counted.

Today jouerDonneAuto runs a whole deal with no human. Every seat, SUD included, bids the contract its hand deserves and plays by the rule pass. The function takes only the game and the result, so there is no way to hand a seat's decisions to something else. The duel mode builds on it, which is why it can only compare two levels of our own engine. The need is a point inside the automatic deal where chosen seats are asked instead of the rules.

I'll add an abstract interface of seats played from outside and pass a pointer to it as an optional third argument, defaulting to nullptr. Existing callers and benchmarks then compile and behave as before. The interface asks whether a seat is external. It puts the questions that are real decisions: the bid, the taker's discard among the merged row of 24, the handful before the seat's first card when it holds 10 trumps or more, and the card, given as a hand slot among those calculerJouables marks. It also reports the events an outside player needs to follow the game: a deal or redeal after four passes, the contract, handfuls shown, cards played, tricks gathered, and the end. Each call except externe receives the Partie as it stands, which is why the header now includes the deal header rather than just the card one. I prefer this callback shape over making the duel drive the deal step by step, because the sequencing stays in one place.

The rule is that an answer the rules forbid becomes the first legal choice. That covers a bid not above the best, a discard that is not six cards, and a card not playable. The discard needs a way to write an externally chosen row into the game, so the discard module gets a poserEcart beside fusionnerRangee. The duel side needs the process plumbing, a text option, a fault count and the timeout. Tests should pin down that a null pointer changes nothing and that illegal answers are replaced and counted.